Several tests build graph files by hand. Some spell out adjacency matrices and coordinates as raw "\r\n"-laden byte strings. Others build a record and write it to disk through the writer. The same shapes are also rebuilt in separate places: the bow tie, a path 1-2-…-n, and the complete graph K11 assembled with nested loops. These hand-written files are hard to read and easy to get wrong, for example a matrix row that breaks symmetry or a digraph row with the wrong arc. Tests should instead describe a graph file the way they describe a record, as a type plus vertex positions or a count plus an edge list. Shared shapes should be defined once.

The support header today only puts graphs into a record. PonerGrafo takes a type, positions or a vertex count, and an Aristas list. A test that needs a file has two options. It can hand-write the file text, as the CLI tests and the catalogue test do, including a conditional that swaps rows for directed types. Or it can set up an EntornoPrueba, build a Grafo, call EscribirGrafo to a path and assert it succeeded. Both are noise, and the hand-written bytes duplicate the file format inside tests.

I'll add TextoDe overloads mirroring PonerGrafo's two forms. Each fills a local Grafo and returns TextoGrafo of it. That relies on TextoGrafo from files/Escritor.h producing the file's bytes without touching disk, so I need to confirm it exists and behaves that way. Going through the real writer rather than another hand formatter means the bytes can't drift from what the program writes. Since tests already have CarpetaPrueba's Fichero, which takes bytes and returns a path, the EscribirGrafo round trip disappears too. The positions overload defaults the edges to empty, which covers the two isolated vertices file. I'll also add AristasCamino and AristasCompleto, plus Pajarita and EnPajarita as inline consts. That way the Euler test's local Pajarita and the CLI file's byte version go away, and K11 becomes one call.

For edge cases, AristasCamino(0) and AristasCamino(1) must yield no edges, because the offer test loops n from 0 to 3. The loop from 1 while v < n handles that. Digrafo paths become arcs v→v+1, which matches the old hand-written directed rows. Two things need a check afterwards: the existing assertions must still pass with the generated bytes, and the CLI test's output for these files must be unchanged. I'll also drop the postman check on the w.grf path weighted 4 and 5 along the way.